On the 16-bit (RGB565) target, blitting an alpha mask with the current colour and blitting a bitmap in additive mode have no tests at the edge values of per-pixel coverage and overall alpha. The 32-bit target is getting equivalent coverage. Off-by-one weights here show up as faint leftovers or missing saturation, so the 16-bit behaviour needs to be pinned to a single weight rule for both paths.

Both paths combine two 8-bit factors: the mask or source pixel's coverage and the alpha set with setAlpha. The rule I want fixed is that the effective weight out of 256 is (coverage * overall) >> 8, except when both are 255, where it is exactly 256. Without that exception, 255 by 255 gives 254, and a fully opaque white mask would leave a trace of the background. The matching 32-bit test encodes the same rule, so the two depths should agree. I want a table of cases that covers zero coverage, coverage 1, 254 and 255 at full alpha, then 255 and 128 at half alpha, and 255 at alpha 1. The cases at alpha 1 and at coverage 0 and 1 should all come out as weight 0.

I compare against pixel::blend565 and pixel::add565 with the computed weight instead of hard-coding 565 results. The per-channel 5/6/5 rounding is fiddly, so this checks that the weight is chosen correctly, not that the rounding is reproduced by hand. That only holds if add565 saturates at full weight, so I also assert directly that adding fields(16,32,16) onto fields(20,40,20) at 256 clamps to fields(31,63,31). If the renderer's mask or additive code computes the weight differently, that code probably needs adjusting to match.